Exporting the member list has two problems today. If I export to a `.db` file that already holds my own tables, the export replaces the whole file, and every other table in it is lost. If I choose a file that is not a database at all, it is overwritten without a word. In CSV exports, a member name or other text that begins with `=`, `@`, or a sign followed by something that is not a number opens in a spreadsheet as a live formula.

What I want:
- An export into an existing database adds the member table and replaces only that table's earlier copy.
- A file that is not a database is refused, with a message, and left untouched.
- CSV text cells reach the spreadsheet as text, while telephone numbers such as `+8612345` stay exactly as typed.

Right now `RunMemberExport` always creates an empty database in a work file, exports the member table into it, and for a `.db` target calls `CopyFileDurably` over the user's path. Whatever the user's file held before is replaced by a database with one table. For CSV, `CsvValue` returns stored text unchanged, and `CsvField` only adds quoting. Quoting does not stop a spreadsheet from treating a leading `=` as a formula, so a member name like `=HYPERLINK(...)` gets evaluated when the file is opened.

For the database case, I keep the work-file approach rather than opening the user's file directly. The existing guarantee is that a cancelled or failed export leaves the earlier file exactly as it was. Writing into the user's file in place would break that. So, when the path is not CSV and a non-empty file exists, I copy it into the work file and open that. I then drop any earlier member table by its translated name, `Msg_mb_MemberInfo`, and let the package export as before. The final durable copy then writes back the user's tables plus the fresh member list. On cancel or failure nothing is copied back, so the original survives byte for byte.

Before copying, I check the first 16 bytes against the SQLite file header.
- If the file is anything else, I throw with a new text, `Msg_NotDatabaseFile`, followed by the path, so the user's file is never replaced. That needs a row in the text table and probably a new member in `MemberExportTexts` in the header.
- A file shorter than 16 bytes fails the read and is refused too.
- A missing file or a zero-length file is treated as nothing to copy, because SQLite takes an empty file for an empty database. The old path of creating a fresh database then applies.

For CSV, I replace `CsvValue` with `CsvCell`, which prefixes an apostrophe to text a spreadsheet would run: a leading `=`, `@`, tab or carriage return. A leading `+` or `-` gets the prefix only when the text is not a plain number. I define a plain number narrowly: an optional sign, digits, and optionally a point followed by digits. Under that rule:
- `+8612345` and `-12.5` pass through unchanged.
- `-`, `+.5`, `-12.` and `-1.2.3` get the apostrophe, along with arithmetic like `-1+2`.
- Integers and doubles stored as numbers are written as before.
- NULL and empty text become empty cells.

I prefer the apostrophe to stripping characters because it keeps the data readable as typed and is how spreadsheets themselves mark literal text.

The column headers go through `CsvCell` as well, since they come from translatable texts. I make `CsvCell` public instead of leaving it in the anonymous namespace, so it can be tested directly. I also compute `IsCsvPath` once, because the path type now drives both whether the user's file is copied and how the result is written.

Tests should pin down the following:
- A table-driven unit test of `CsvCell` covering the formula starters and the plain-number boundary cases.
- An end-to-end CSV export on both backends, showing a formula name arrives apostrophed and a telephone number arrives as typed.
- Exporting twice into a database that already has a `Suppliers` table keeps that table and its row, and leaves exactly one member table with the right row count.
- The file-safety test now seeds a real database holding an earlier member table. Cancelled and failed runs, for both `.db` and `.csv`, must leave both files unchanged and no leftovers in the temp folder.